Some FLAC files that the flac program decodes whole come out wrong from our reader today. In the first kind, the STREAMINFO block disagrees with the frames about block sizes, sample rate or bits per sample. In the second, the frames are renumbered from the middle on, as when a stream is cut out of a longer one and joined, with correct CRCs. Such files should read whole, with the intact samples, at the rate the frames carry, as `flac -d -F` reads them. A transcription at the block's rate would be off in pitch. Damage later in such files should still keep the audio in place, a join inside damage should add no silence, and seeks should agree with reading from the start.

Right now the decoder trusts STREAMINFO. The header check in `headerAt` rejects any frame whose sample size code or rate differs from the stream's `bits` and `rate`. So a file whose block says 48000 or 8000 Hz, or 24 bits, has no acceptable frames at all. Each frame is also placed at the sample number its header carries. A stream renumbered from the middle therefore looks like a frame that jumps far ahead. The existing rule calls such a frame damage when it jumps further than the bytes before it could hold, so the second half is lost or padded with silence.

The cause is that two things are treated as authority when neither is. STREAMINFO is a hint. The flac program with -F decodes by what the frames carry, and its WAV keeps the block's rate. A frame number says where the frame sat in some original stream, not necessarily where it sits in this file. I want the frames to win on both counts.

For the format, the plan is to learn the rate and sample size from the first frame. While learning, `headerAt` lets any rate and size pass. libFLAC then gets a copy of STREAMINFO with the block size, rate and bits the frames have, so it numbers and checks frames the same way. Patching the block up front is better than teaching libFLAC's callbacks to tolerate a mismatch.

For placement, I'll add a `lastWhole` flag: a whole frame that starts exactly where a whole frame ended follows it in time, whatever its number says. The difference between the number and the real place becomes a `shift`. It is recorded by offset in a bounded `shifts` list, capped by `kMostShifts`, so seeks can map numbers back. A frame after damage is placed at its number less the shift, so audio keeps its place past damage that comes after a renumbering. A frame after damage whose number doesn't fit is still taken right after the audio before it, but only when the next frame carries the following number. That covers a join that falls inside damage without inventing silence. To keep a bogus jump from producing minutes of silence, the silence inserted is capped by the bytes lost at twice the densest whole frame's samples per byte.

The edge cases I care about are these. Block sizes edited to 16/4096, 4096/65535 and 1152/1152 must not change anything. Rates of 48000 and 8000 must still report 44100. For edited sizes and rates, the flac program's own output can serve as a reference that the intact samples are the right answer. For bits-24 and the renumbered files I'll compare only with the intact samples. With 2048 bytes of junk three quarters in after a renumbering, the length must stay exact, no sample may be wrong, and silence must be at most two frames' worth. With 2000 zero bytes over the join, the length may shrink by up to two frames, but the last third must equal the intact file's end.

The test encodes 20 s of stereo noise with flac -5, checks there are 4096-sample frames, and builds the cases with two helpers: one rewrites STREAMINFO fields, and one renumbers frames from the middle by 1000 or 100000 with CRCs fixed. For every case it checks the reported rate, reads in 4096-frame blocks, checks status and length, and seeks to three quarters plus 17. The 1000 frames read after the seek must match the sequential read. The test skips if flac is missing.